When the sender can't remove a delivered record from the spool, or can't move a refused record into the rejected folder, the operator only learns that it "could not" happen. The message gives no reason and no failing step. The refused case can also be wrong. It claims the record stays in the spool even when the rename into rejected/ worked and only a later folder sync failed. I want these reports to name the failed operation and the system error. I want the "refused" versus "kept" outcome to match where the record actually is on disk. I also want a delivered record whose removal failed to warn that it may be sent again.

Today `Spool::Remove` and `Spool::Reject` return a bare bool. `Remove` calls `std::filesystem::remove` with an error_code that nobody reads, so a missing file, a permission error and a failed directory fsync all look the same. `Reject` returns early on a directory-creation error and chains `WriteFileAtomically`, the rename and two `SyncFolder` calls into one `&&`, so the caller can't tell which step broke. In `SendOne`, any false from `Reject` is reported as "it stays in" the spool and returns `Sent::Kept`. That is false if the rename already succeeded and only the fsync of rejected/ or of the spool failed.

I'll have both functions, and `SyncFolder`, return an `OsResult` that carries the operation name and errno, with `Text()` for the report. To get an honest errno I'm switching to plain `unlink` and `mkdir`. `unlink` reports ENOENT where `filesystem::remove` would just return false. An invalid id becomes a failure with EINVAL instead of an unexplained false. `WriteFileAtomically` has to return the same result type for its failure to propagate, so that signature and any other callers need a look. `mkdir` creates only one level and accepts EEXIST. I need to confirm `RejectedPath()` always sits directly under an existing spool folder, since `create_directories` used to hide that.

In `SendOne`, the Reject failure branch should decide Kept or Refused by checking whether the `.json` still sits in the spool. `StillSpooled` must therefore be defined before `SendOne`. I'll also set `problem` from the reply before branching, so every outcome after the post carries it, not just Kept and NoAnswer.

Tests should pin down four cases:
- Removing a missing id reports an unlink failure with the ENOENT text.
- A malformed id gives EINVAL.
- A rejected/ that cannot be created surfaces "mkdir".
- A Reject whose rename succeeded but whose sync failed is classified as Refused, not Kept.